The encoder probe code and its tests do not follow the project's formatting style. The `probe_encoder` signature, the one-line if/else verdict chain and several long test expressions run past the usual column limit or put branches on one line. They should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The `probe_encoder` definition and its declaration put `from` on the first line, and that line runs long, so I'm moving `from` to the continuation line next to `guard`. The declaration keeps `guard = nullptr` as its default. In the verdict chain, the first `if` and the final `else` carry their statements on the same line while the middle `else if` wraps. I'm putting each assignment on its own line so the three branches read alike. The conditions stay exactly as they are: exited, `exit_ok` and `segments >= 2` gives "OK"; exited with `exit_ok` alone gives the "sin fotogramas clave" message; everything else gives "falla".

The tests get the same treatment. That covers the expected "probar" line vectors, the Python script string built inside `fake_ffmpeg`, and the long single-verdict `EXPECT_EQ`. All of this is string concatenation and brace layout only, so the generated script and the expected text must come out byte-for-byte the same. The existing tests are the check. They should pass unchanged with the same expected log lines, which confirms that no literal was altered while rewrapping. No new test is needed.